Every picture quiz sets up COM on each decoding thread, and on the window thread when it decodes queued pictures while waiting. That loads the platform's picture decoder and imaging libraries even when every picture is a JPEG that no longer needs them. COM should be set up only on threads that actually use the platform decoder.

Today decodePictures calls comInitialize at the start of every worker and comUninitialize at the end. waitForPicture calls keepDecoderComOnWindowThread before it decodes queued entries itself. Now that JPEGs go to libjpeg-turbo first, that eager setup is wasted. For a quiz made only of JPEGs it loads COM and the platform decoder for nothing. The picture code now sets COM up lazily, through a thread_local flag, at the moment it falls back to the platform decoder, and keeps it for the rest of the thread. So the queue side stops initializing COM at all. Each worker ends with releaseDecoderComOfThisThread, which probably uninitializes only when that thread actually set COM up. The window thread drops its explicit call, since the decoder now handles its own setup.

Edge cases are BMP and GIF pictures, and JPEGs that the library rejects. These must still decode on a worker with no prior setup. The release must also be harmless on a thread that never set COM up. A test should pin down two things: an all-JPEG quiz never initializes COM, and a mixed quiz still shows its non-JPEG pictures.